Two behaviours of the base-list pickers need fixing. First, when a user types a number into the search box and then deletes it back to empty, the grid cursor should return to the first data row; today it does not reliably do so. Second, opening a picker should read its saved column widths from the user profile only once. When one picker is closed (saving its widths) and another is opened, each should ask for the "ColWidth" entry a single time, not repeatedly. Both problems make the pickers feel sluggish and inconsistent.

The search box in frmBaseList locates a row as the user types into txtNumber. Once the text is empty again, there is probably nothing that sends the cursor back to the start, so it stays wherever the last partial match left it. Loading column widths probably calls GetUserProfile for "ColWidth" more than once per picker, perhaps once per column or again on a later refresh, even though one call returns the whole saved set. The second case only shows up when the profile already holds widths, because that is when the reading path actually runs. The fixes themselves live in the picker code, and I still need to look there for the exact cause of each.

For the search box, I'll drive frmBaseList with ListClassID 18 through a ScriptedHost. It types "B2603", then presses Back five times, one per character. The test checks that txtNumber ends up empty and that LDGBase's CursorRow is 2, which is the first data row of this grid, assuming the grid starts its data at row 2. Pressing Back per character, instead of setting the text directly, exercises the same change handling a real user triggers. It also covers the edge case where the box becomes empty after holding a real match.

For the widths, I don't want a hand-written fake profile. The first picker has to actually save its twelve widths so the second one finds them. So I'll wrap the registered ClassUserProfileInfo in a small counting decorator that forwards every call and tallies requests by key. I'll register it through ComponentRegistry using the factory that was already there. Two ShowBatch(4, ...) calls, each closed by the script, should give asked["ColWidth"] == 2: one read per picker. That one number pins down both "reads once" and "reads at all".

I still need to check that the suite restores the registry between tests, since this test swaps the kUserProfileInfo factory. The counter map is captured by reference, so it must outlive every component the wrapper creates. It does here, because the assertion runs after OnNewThread returns. I'll also need the map header for the counter.